Engine sources can only be read forward. Now that a long line is held only in part, the engine probably needs to return to an offset it has already passed and read from there. This should work for real files, including large ones, and for the in-memory source the tests use.

Today `ByteSource` offers only `Read`, and `MemorySource` and `LockedFileSource` both derive from it. Nothing can go back. I want a separate `SeekableSource` interface that derives from `ByteSource` and adds `Seek(std::uint64_t offset)`. I am not putting `Seek` on `ByteSource` itself, because forward-only sources such as the test's `TrickleSource` should not have to implement it, and `LineReader` still only needs `ByteSource&`. The offset is `std::uint64_t`, which needs `<cstdint>`, because a file can exceed what a 32-bit `size_t` holds. `LockedFileSource` switches base and maps `Seek` onto `SetFilePointerEx` from the file's beginning, failing through the usual last-error path.

For `MemorySource`, I clamp an offset past the end to the size of the bytes, so the next `Read` reports nothing rather than reading out of range. The offset is cast to `size_t` only after that comparison. A test should seek back to an offset already read and see the same bytes again. It should also check that seeking to or beyond the end yields a read of zero.